The shell that reacts to menu choices, play-screen buttons, Hall of Fame buttons, level completion and suspension opens each dialog through its own open function. To do that it has to include five separate window headers, and every open function has its own signature. Each command handler also has to clear the pending command by hand, and forgetting to do so leaves a stale command behind. I want every dialog opened the same way, by naming which window is wanted plus any data it needs. The shell should then depend on one place rather than on each window's internals.

Right now this file calls a dedicated function for each dialog. OpenInternetErrorWindow, OpenSingleGameCompletedWindow, OpenFinalWindow and OpenLevelCompletedWindow (each given the LevelSummary), OpenSaveGameWindow, OpenHowToPlayWindow(1), OpenOptionsWindow, OpenGamePausedWindow, OpenCreditsWindow, OpenStatisticsWindow and OpenSuspensionWindow. Because of that it includes the hall of fame, help, level, options and statistics window headers. The signatures differ: some take nothing, some a summary, one a page number. The windows themselves already register under a WindowKey when they call ShowKeyed, so a key per dialog already exists. The entry points just don't use it.

I'll make every open function share one shape, taking a const WindowRequest&, and reach them through a single table behind OpenWindow(WindowKey, request). The shell then includes window_table.h in place of the five window headers. The level-end branch builds one WindowRequest::OfSummary(summary) before the switch and passes it to whichever window applies. Windows that need no data get a default request. The alternative would be a header that forwards the existing functions. That keeps the differing signatures and the per-handler bookkeeping, and would not let other windows chain into each other uniformly. The options window opening the Hall of Fame clear question, and How to play paging itself, both want the same door.

Some edge cases need care. How to play was opened with page 1 explicitly. Its open function clamps request.Page into 1..kHowToPlayPages, so a default request still lands on a valid first page. I should confirm what the default page is rather than rely on the clamp silently. Paging from HowToPlayCommand reopens through OpenWindow with WindowRequest::OfPage. The save/leave question keeps the key WindowKey::LeaveGame, which matches what the tests already expect even though the old function was named OpenSaveGameWindow. In SuspendGame the empty board is still drawn before the suspension window opens, and the internet error still waits SleepMs(300) first. In OptionsCommand the check for clearing the Hall of Fame now tests the command passed in rather than PendingCommand2. I need to make sure the dispatcher delivers the clear command as the command argument.

Other work comes with this. Each window file drops its own header include where the table now declares things. Every open function gains the request parameter. ShowKeyed takes an opening text per window ("Options.", "Credits.", "Statistics." and so on), probably so the table or announcer has something to say when the window appears. The manual PendingCommand = 0 resets come out of CreditsCommand, StatisticsCommand, HowToPlayCommand and OptionsCommand. That only holds if the central command dispatch clears it, and I need to verify that before removing them. The tests read CurrentWindow as a function now, so CurrentWindow becomes a call everywhere it is read.

Tests should pin down the following. Each menu and play-screen button leaves CurrentWindow() reporting the expected key: LeaveGame, HowToPlay, Options, GamePaused, Credits, Statistics. Completing a level shows LevelCompleted with its summary. Paging How to play past either end stays within range. Clearing the Hall of Fame from Options opens the clear question. After closing any of these windows no stale pending command remains to fire on the next input.